The backup/restore progress log writes each step's opening line and its "OK <elapsed>" line through hand-assembled strings, repeated in every step across many files. The aim is that every step reports its start and success in one consistent way and format. That way the output cannot drift between steps and any later change to it lands once.

In this file, HoldServices and BringServicesBack write the step start by hand as TimeStampPrefix() plus the localized text, passed to reporter.ReportMessage. HoldServices then closes with "OK " plus reporter.ElapsedText() plus a newline. The same pair shows up in the flow code, where a local ReportStep/ReportOk helper pair exists, and also in the safety-copy, bacpac, storage-check and verify code. I'm moving all of them onto two Reporter methods, StepStarted(text) and StepOk(), and dropping the local helpers. I prefer that to exporting ReportStep/ReportOk, because the Reporter already owns ElapsedText and is the natural home for the format.

BringServicesBack ends with "Failed" or "OK" depending on holder->RecoveryFailed(). StepOk can't express that, so its ending stays as a direct ReportMessage for now. I need to check that StepStarted doesn't reset any state that ElapsedText depends on. If it does, that hand-built ending would break.

A test should check that the output is byte-identical to before: the timestamp prefix, then the text, then "OK " plus the elapsed time and a newline.